The file-save bookkeeping (notes about failed saves, failing-save lists, the listener that tells the user) is reached through free functions on SafeFile, which in turn go through the environment and the shared clock. That ties the low-level file layer to app-level state. The bookkeeping should be its own shared object that callers use directly, and SafeFile should only do file work, with times passed in. Behaviour the user sees must stay the same.

Today SafeFile::noteFile, noteSaveFailed and the related functions forward to Environment::current().fileNotes(). The setAside and timeStampedPath helpers read Clock::shared().now() themselves. This makes the core file code depend on Environment and Clock. I am moving the note entry points onto SafeFile::FileNotes as members (note, noteByBytes, saveFailed), and the clock time becomes a QDateTime argument. moveUnreadableFileAside and unreadableAsidePath now take a `now` argument, so the SafeFile tests pass Clock::shared().now().

A shared accessor, platform::FileNotes::shared(), replaces the old free functions. The ApplicationDelegate calls take(), failingSaves() and setListener() on it, and the capacity-log and history-archive tests call take() on it. In this test the check stays the same: only the first failed save of the archive produces a note, and its path is archivePath(). I still need to confirm that shared() returns the same instance the save paths write to. Otherwise take() would come back empty and the tests would pass or fail for the wrong reason.